Item widgets do not redraw when their state changes. Changing the item id, count or held object, its visibility, count display, display count or shader can leave the old picture on screen until something else forces a repaint. Every such change should show up promptly, without the interface being redrawn every frame.

Right now UIItem's setters only update fields, or the held item, and setItemId, setItemCount and setItem then fire onItemChange. setItemId and setItemCount push the shader or count into m_item, and setItem swaps the object and resets m_displayCount. None of them asks for a repaint. setItemVisible, setShowCount and setDisplayCount are inline one-line assignments in the header, so there is no place to hang that request.

Sibling widgets like UISprite get around this by marking a timed frame on every draw that shows the sprite, which keeps the interface being prepared while it shows. I'd rather call markForRepaint in each setter that changes what is drawn. The three inline setters move out of the header into the source file so they can do the same. setItemId and setItem should mark even when the result is an empty item, because clearing the picture is a visible change too. setItemCount should mark even with no m_item present. setShader should mark after it updates the held item.

The related widgets (creature, sprite, missile, minimap, graph) need the same treatment.

A test should check that each setter triggers a repaint, including clearItem and a count change on an empty widget.